Per-user snap data in ~/snap is not treated as a known application location, while the equivalent Flatpak per-app data in ~/.var/app already is. Snap users' app data should be recognised alongside Flatpak's so both packaging systems are handled consistently.

Today this class exposes the user-side application locations: ~/Applications, the user and system Flatpak installations, Flatpak's per-app data under ~/.var/app (flatpakAppData), and <system root>/opt. Snap shows up only through its system-side places (the mounted snaps under <system root>/snap and their commands). The per-user data that snapd keeps under ~/snap, the counterpart of ~/.var/app, has no accessor. I'll add snapUserData() returning m_home / "snap". I'll derive it from m_home, as flatpakAppData does, and not from m_systemRoot, because this folder lives in the user's home rather than in the system tree. I'll also update the block comment to mention it.

The existing snap accessors point at the system tree, so reusing them would send callers to the wrong directory. Callers that already use flatpakAppData probably need to use snapUserData in the same places; I still need to check where that is. A test should check that the path resolves to <home>/snap and stays distinct from the system snap mount directory.